When the generic rows for a pair of units are written, the coefficient text is converted to the Coeficiente column's type again for every article. Since it is the same text for the whole pair, it should be read once and every row should get exactly that value.

Today `asignar` fills the article, unit, equivalent unit and Paratodos fields of each row, and for Coeficiente it calls `AsignarCampo` with the raw text in `coeficiente_`. That call probably parses the text into whatever type the column has, and it does so for each article even though the text never changes for this writer. I want to keep `AsignarCampo` as the single place that knows how to interpret the text. So I let it run on the first row and then read the value back from the field. I store that in an optional `Variant` member, which needs `<optional>` in the header. Every later row gets that stored value through `setValue`. Reading it back, rather than converting on my own, means later rows match whatever the column accepted on the first row, including a null.

The cache lives as long as the object. That is fine only if `coeficiente_` is fixed for one pair of units. I still need to check that nothing reassigns it later; if something does, the cache has to be cleared. A test should write several articles and check that each row's Coeficiente equals the first one, and that the first row still matches what `AsignarCampo` alone would have produced.